Two tool-panel drawing routines compute the tool-button fill the same way: the normal button colour blended towards the tool-button highlight, by a percentage that depends on checked, hovered and pressed state. The copies can drift apart. Both routines should share one definition so the fill always matches.

In this file's drawToolPanel, for the ToolButton and None shapes, I pick a percent: 70 when on and hovered, 80 when only on, 90 when only hovered, otherwise 100. I subtract 15 when sunken. Then I blend ButtonNormalColor towards ToolButtonHighlight, with the palette's Dark colour as the fallback. Another drawToolPanel in the Modern code repeats this logic exactly. Only the pen and outline differ between them. Here it is the TooLButtonBorder pen and drawOutline; the other routine uses a Midlight pen. So the fill belongs in one place, a function in the Modern namespace declared next to drawToolFrame. Both drawing routines call it, and each keeps its own border drawing.

This function takes only the Call. Here I can pass it straight to setBrush, and the local fill goes away. The on and hovered locals stay, because the code around them may still read them. That needs a check. Nothing visible should change, so the existing rendering tests should still pass without edits.